The main window carries its own copy of the export, import and rates logic. It reads payment files through a callback the program supplies, and it picks up the chosen export folder, DP/FP file names and statement file by watching the component's dialogs as they close. The command-line front end needs the same jobs, so the two front ends drift apart. The window should run the same shared export, import and rates jobs, on their own thread. It should show their progress on the bar, their errors in error boxes, and their outcome in the line above the results.

Today the window header declares RunExport, RunImport and RunRates as private members. It also keeps state gleaned from the component's forms: export_folder_, dp_name_ and fp_name_ from the last SelectFilesDlg, and statement_file_ from the last LoadStatementDlg. The constructor installs a show-end observer on the driver that reads edPath, edDPFile, edFPFile and edImpFile when those forms end, and the destructor clears that observer. WindowServices carries a read_payment_docs callback that returns PaymentDocument structs, so the program has to parse its JSON payments format for the window.

The shared jobs library does this work itself. RunExport reads and checks every payment and refuses an oversize run before the component opens a file, and the results report the DP/FP paths. So the window no longer needs to spy on dialogs or read payments. I drop the three member jobs, the captured strings, the PaymentDocument struct and the read_payment_docs service, along with the core/records.h and string includes. In their place I add a Context() helper that builds a norv::jobs::JobContext from the host and create_client_bank, the same pair the CLI builds from its session. The .cpp gains a JobEvents implementation. It forwards progress to JobProgress, shows each error at once with ShowErrorBox, gathers kLeftOnDisk notices for the outcome line, and answers CancelRequested from the bar. I keep the shared job rather than a window-only variant, because otherwise the two front ends diverge again.

Edge cases: a dialog closed by its close box used to leave the captured paths alone, and now the job's result decides what is reported. Files a failed run leaves on disk must still reach the outcome line. Whatever builds WindowServices must stop setting read_payment_docs. Tests should pin that an export outcome names the files the job wrote, that an error surfaces as a box without escaping a slot, that cancel from the bar stops the run, and that leftover files appear in the outcome.